Every shell panel and command object is built on a broad AppState bag. Each one reaches into it for prompts, settings, the print list and settings saving. Wiring between pieces is done by hand in MainWindow. One example is the forwarding in DosageCommands that refreshes the print list model. Another is the clearRequested connection from the leaflet commands to the print list panel. This scattering makes the shell hard to follow and easy to break. The drug list panel and its siblings should depend on the shared desk service instead. Behaviour must stay the same.

Right now DrugListPanel stores an AppState reference and uses it in four places. It seeds the order combo from state_.settings.options[kOptionDrugListOrder]. It reports load failures through state_.prompts. When the user picks an order, it writes that option back and then calls state_.saveSettings(window()), but only if the reload succeeded. Its siblings use the same bag in the same way. DosageCommands also exposes printList() and printListChanged() only to pass things through to the dosage window.

I'm moving the shell onto desk::Desk. Desk owns prompts, settings, programFolder and saveSettings, and it exposes the print list through printList(). So the panel takes a desk::Desk& and keeps desk_. The option key now lives in the settings namespace, so I refer to it as settings::kOptionDrugListOrder. Everything else in the panel stays as it is. The combo still maps index 1 to option 1 and anything else to 0. The reload still runs under a WaitWindow, and settings are still saved only after a successful load. I considered keeping AppState as a thin wrapper over Desk, but that would leave two ways to reach the same state. Switching every constructor at once is cleaner. DosageWindow then receives the desk directly, and the pass-through members on DosageCommands go away.

MainWindow has to construct everything with desk_. PatientFileCommand and PrescriptionCommand lose the panel arguments they no longer need, and the clearRequested wiring goes. The print list model type moves to desk::PrintListModel. Still to check: how clearing and refreshing reach the print list panel now. A test should pin down that changing the order saves the drug-list-order option and reloads in that order. On a database failure the test should see the failure prompt and no settings save.